When the program is started with one of its standard descriptors (stdin, stdout or stderr) already closed, as some agents and init scripts do, the pipes it opens to run a command through the shell can take those freed numbers. The forked keeper closes descriptors 0 to 2, and the program's messages go to them, so a pipe sitting there breaks or picks up stray output. The command run, and the guarantee that a killed run still holds off the next one until the flash ends, must work however the standard descriptors were left.

On Linux, StartCommand opens two close-on-exec pipes with pipe2, one for the command's output and one for the started signal. The kernel hands out the lowest free numbers. So if the program was started with 0, 1 or 2 closed, a pipe end can land on a standard descriptor's number. SpawnInterpreter, running in the keeper, later closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, so that a reader of the program's standard output sees its end when the program ends. A pipe end on one of those numbers is closed there by mistake. Also, anything the program writes to standard error goes into whichever pipe took number 2. That is the cause. The test describes a closely related hazard for the run lock, which probably needs the same care where the lock is opened, and I still need to look at that.

I could open /dev/null on any closed standard descriptor at startup. That would change what the whole program inherits and would hide the closed descriptor from everything else, and I want a local fix. So each pipe end that comes back as 0, 1 or 2 gets moved with fcntl F_DUPFD_CLOEXEC and a minimum of 3, and the original is closed. That keeps close-on-exec, and the freed low number cannot be reused by the second move, because the minimum is 3. I'll wrap this in a small helper that opens a pipe and returns false if it cannot be made. If either move fails, it closes whichever end survived, so the callers' existing cleanup still holds. Both StartCommand pipes use it.

While I'm here, the field name waitable says nothing about what it is. On Linux it is the keeper's pid (a fork that waits for the interpreter); on Windows it is the interpreter's process handle. I'll rename it keeper_or_interpreter in the shared struct, its comment, CloseOutputAndWait on both platforms, and the Windows StartCommand. I'll also extend the comment on closing the standard descriptors: the interpreter keeps the program's standard error on purpose, so a reader of stderr sees its end only when the tool has ended.

The test should start the program with each standard descriptor closed in turn and kill it as its flash starts. It then starts a second run and checks that the second run is held off until the flash ends. For that, the test helper Spawn and StartProgram need to be able to put the program's standard error on a given descriptor, as they already can for standard output.